When a network share's server goes away, the shell namespace hangs. Listing a folder, reading an item's attributes, or picking an icon under that mount makes a file-system call, and that call waits forever. The desktop, Computer, and any folder holding links into the share should keep working. Items on a network mount should still show as folders or files with sensible icons, and nothing should be asked of the dead server.

Right now the header says attributes come from the file system every time they are asked for. The enumerator also calls fstatat on every symbolic link or DT_UNKNOWN entry to decide whether it is a folder. Once that entry reaches a mount whose server is gone, the call blocks. Entry attributes, parsing and icon lookup have the same problem. The cure can't be a timeout or a background stat, because the thread that makes the call is the one that hangs. So the namespace has to recognise network mounts from the mount table and not touch them at all.

Items on those mounts get fixed attributes. I'm adding SFGAO_ISSLOW, with the usual value 0x00004000, so callers can tell these attributes were guessed rather than read. I'm also adding an isFolder field to ItemIcon, so the icon code can trust what the namespace already decided instead of stat'ing the path.

The guessing has a few edge cases. A mount root, or a link that leads into a mount, counts as a folder. Inside a mount, the last level of a path is a folder unless its name looks like a shortcut file. A .lnk on local disk that points onto the share should show its target as if that target were present.

A test should stand up a hanging volume and then list folders, parse paths, and fetch icons over it. It should then assert that the mount received zero requests.